The main frame owns the whole connection to the controller today: opening and closing it, the status polling threads, auto read, and reaction to a lost device. The other windows (the firmware update dialog, the action sequence editors, the real-time jog window) reach into the frame's public flags, its poller and its lock to learn whether the device is connected or to pause polling. That couples every window to the frame and keeps them from being built or tested without it. Connection state and polling should live in one shared place. The frame should only display what that place reports, and the operator's messages should stay as they are.

Right now CMainFrame builds a CStatusPoller and exposes its status mutex, DevStatus snapshot and pause flag as public reference members. It also keeps m_bDevConnected and m_bAutoRead as public ints. ConnectDevice, DisconnectDevice, ToggleAutoRead and OnDeviceLost open and close the link, start and stop the read and watch threads, and emit connectionChanged. The poller reaches the frame through window messages, WM_DEVSTATUS_UPDATED and WM_DEV_DISCONNECTED, which the frame catches in an overridden event(). CSoftUpgradeDlg takes a CMainFrame* and calls Poller().StopReadStatusThread() and m_pFrame->ConnectDevice() directly. The action-op host reads frame->m_bDevConnected and writes m_bPauseReadStatus. The real-time dialog gets the link plus a lambda over m_bDevConnected.

The cause is that the connection state has no owner apart from the UI window. I plan to move all of it into a CDeviceSession, passed into the frame by reference. It owns the link, the poller, the connected and auto-read state, and the thread lifecycle. It reports through Qt signals: statusUpdated, connectionChanged, autoReadChanged, connected, connectFailed, threadStartFailed, disconnected, disconnectFailed, deviceLost.

I could keep the frame as owner and only narrow its public surface with accessors. That still leaves the dialogs depending on a QMainWindow, and the firmware dialog still has to drive connecting through the frame. A session object that the frame and its dialogs share removes that dependency. CSoftUpgradeDlg can then take the session and a plain parent widget, and it gets its firmware link from the session instead of making its own CZorvFirmwareLink. Signals also replace the custom window-message path, so event() and the winmsg include go away.

The frame shrinks to reactions. OnConnected clears the status-pane notice of an earlier loss and shows "成功启动设备!". OnThreadStartFailed refreshes the command UI, so the auto-read check box shows what really runs, and shows "无法创建读取状态线程！". OnDeviceLost sets "设备断开，重新连接" on the status pane. connectFailed, disconnected and disconnectFailed get the same texts the old code showed. The connect path used to report a failed watch thread with the same message box; the session's threadStartFailed should cover that too, and I need to confirm it does. A subtle part is jog stopping: the old disconnect and loss paths called m_pRealTimeOpDlg->StopJogs() before closing the link. Now CRealTimeOpDlg gets the session, so it probably has to stop its own jogs when the session disconnects or loses the device. I need to check that ordering inside the session, because the stop has to go out while the link can still carry it.

Destruction needs care. The child windows are destroyed after the frame's destructor body, so I disconnect every session signal to this first. Otherwise a queued deviceLost or statusUpdated could reach a half-destroyed frame. Then the destructor stops the jogs, writes the stored auto-read value from m_session.IsAutoRead(), and calls Shutdown, which should stop both threads and close the link without any message box, as the header comment promises. At startup the stored value goes into the session with SetAutoRead(storedAutoRead != 0), before anything connects.

Other places need the new constructor signatures: the callers of CMainFrame, CSoftUpgradeDlg, CActionOpDlg, CRealTimeOpDlg, plus tests that passed a scripted IZorvLink. Those tests now build a session around the scripted link. Tests should pin down a few behaviours. A failed open shows "无法启动设备!" and leaves the frame's commands disabled. A read-thread start failure turns the IDC_AUTO_READ check off. A device loss from the watch thread updates the status pane and re-enables "连接USB" in an open firmware dialog. Destroying the frame while connected closes the device with no message box.